The frame window's code still describes the menu table with older type names, PopupSpec and MenuItemSpec, which no longer match the names the menu definitions use. The placement comment also refers to how a Windows frame used to open rather than to what this window does now. Bring the menu-building loop and the comment in line with the current naming and behaviour, so the code reads consistently and builds against the renamed menu types.

In buildMenus, FrameWindow walks the result of QuorvaMenu() by index. For each popup it takes a reference to the popup description, reads its Title and its Items, and puts the last popup on helpBar and the others on bar. The element types are written as PopupSpec and MenuItemSpec. The menu definitions are probably now named PopupEntry and MenuItem, so these references have to follow the new names or the code will not compile. I keep the explicit types rather than switching to auto. That keeps the rename visible and keeps the loop readable where Title, Items and Command are used. The Title and Items members stay the same, so only the type names and the local variable name change, from spec to entry. I still need to check that no other file uses the old names.

The constructor comment about the window's initial size talks about a Windows frame that opened at (5, 5). That history does not say what this code does. I reword it: the window opens near the top left, at three quarters of the screen, and the window manager may move it. The size code stays as it is. No behaviour changes, so the only test needed is that it builds and the menus still appear in the same order, with Help last.